Applying the pattern to image files asks only a plain yes/no question. The user cannot see what each photo will look like before the files are rewritten in place. The confirmation should instead show every photo as it will be written, and the user then chooses to apply or cancel. The test harness must still be able to answer it.

The test fixture's runDialog answers QMessageBox dialogs by the caption of the button that should be pressed, and rejects any other dialog. applyPatternToFiles in TProjectManager now asks through a TBatchPreview, run via runDialog, instead of through AskQuestion. Under the current fixture, every apply-pattern test would therefore see Rejected, and its question would go unrecorded. So runDialog has to recognise the preview with qobject_cast and treat it as a question. It should append the preview's Note() to questions, which keeps existing assertions on the question text working, and map questionAnswer Yes to Accepted and anything else to Rejected.

One edge case: the preview makes its tiles on workers. Answering before they finish could end the dialog with workers still running. So I wait with QTest::qWaitFor until Pending() reaches zero, under a generous 20000 ms limit, and expect that wait to succeed so that a stuck preview fails loudly. The include for TBatchPreview goes in with the others.